Each speaker sends its utterances directly to its own voice, so an announcement from one part of the program (for example the interface speaker) and one from another (the entry speaker) can talk over or cut off each other. Announcements should take turns on one shared output. Stopping a speaker should also drop whatever it still has queued. A speaker should count as speaking while its utterance waits for its turn, so callers that check its state behave correctly.

Right now TSpeaker5::Speak calls m_voiceObject->Speak with svsfAsync when Output is soAudio. Stop sends an empty string with svsfPurgeBeforeSpeak to the same voice. GetState reads only m_voiceObject->RunningState(). Each voice purges and queues for itself, so nothing orders speech across speakers. I will route audio speech through a single process-wide TSpeechChannel. Speak hands it the voice, objectName() and the utterance, and Stop asks it to stop that voice. The channel probably needs the purge flag to clear its own queue, and not only the engine's. File output through SpeakToFile does not affect what is heard, so it stays direct.

The less obvious edge case is state. An utterance queued on the channel has not reached the voice yet, so RunningState would say done. GetState therefore has to report ssSpeaking first whenever the channel is busy with this voice. Other callers need to follow along: for example, the tray's hot key marks a new user action on the channel. Tests then need to let the channel settle before they read what the fake voice spoke. They should check that two speakers' texts arrive in order without overlap, that Stop drops queued text, and that GetState stays ssSpeaking while queued.